Several test suites each carry their own way of reading a pseudo-terminal's line settings through the master and of writing bytes into it. Some copies discard the result of the write, so a short or failed write goes unnoticed and only shows up later as a confusing timeout. The tests should share one way of doing this, and a bad write should fail the test where it happens.

In the RFC 2217 test rig, `line()` calls `tcgetattr` on `m_pty->master()` and ignores its return value. `writeDevice` calls `::write` and throws the result away. The POSIX serial port tests have their own file-local `writeAll` and `lineTermios` helpers doing the same work, and the read tests call `tcgetattr` directly. So the same two operations live in several places. The `ser2netData` test writes every byte value plus telnet pairs, and if that write came up short the test would only fail later in `waitForCount`.

I'll move both operations onto `PseudoTerminal` as `lineTermios()` and `writeAll()`. That way every test uses one version, and the helpers can drop out of each file. It still needs a check that the shared `writeAll` at least compares the byte count the way the old local helper did. In the rig, `line()` and `writeDevice` become thin forwarders. `writeDevice` now returns a bool, so `ser2netData` can `QVERIFY` it, and the write failure is reported right where it happens. `setCookedLine` takes the `PseudoTerminal` instead of a raw descriptor.